On first start, when the user profile names no start-up script, a script path dialog appears before the main window opens. Its Help button does nothing, unlike every other dialog's Help button. It should open the script path help panel so new users get guidance at the moment they most need it.

Today askStartupScriptPath takes only a parent and the proposed path. It calls scriptPathForm with an empty help callback, so the Help button in that form has nothing to call. runScriptPathDialog, which backs the same form from the settings menu, already receives a HelpShower. The fix is to give askStartupScriptPath a HelpShower parameter and pass it through to scriptPathForm. MainWindow's start-up prompt lambda then supplies helpShower(). I prefer this over building a separate help path for the start-up case because the form already accepts a help callback, and callers stay in control of how panels are shown. helpShower() presumably still works while the window is not yet visible. That is worth checking, since the prompt runs inside the constructor. Any other callers of askStartupScriptPath will also need updating.

The existing help-button test loops over dialogs that open from a running window. This one needs its own case. It should call askStartupScriptPath with a null parent and a recording callback, click the "help" button from the modal hook, then reject the dialog. It should check that the recorded panel equals kScriptPathHelp and that this panel is a real one.